The pixel checks that tell whether the saver's frame shows stars and the blue-tinted cloud exist only inside the star field test. Other tests, such as ones that change settings and then look at the saver's window, need the same checks. Copying them would let the thresholds drift apart. The checks should be shared among the tests, and the star field test should keep judging frames exactly as it does now.

Today the star field test defines its own helpers in an anonymous namespace. IsStar treats a pixel as a star when its smallest channel is at least 170. The comment explains why: the backdrop tint and the trails keep red and green well below that. CountStars counts star pixels and the 16 x 16 cells that contain one, using a std::set of cell keys. CloudShare gives the fraction of pixels with blue at least 30 and above red. Because all of this is private to one file, any other test that wants to ask "are stars drawn?" or "is the cloud lit?" would have to copy the code and its reasoning. I would rather move these helpers, with their comments and constants unchanged, into a shared test header and include it here.

With them gone, this file no longer needs <set>. Detail and DetailCorrelation stay here, since only this test uses them. I also want a small HasLine helper beside them for checking log lines. The driver header already declares a HasLine with the same signature, so I still need to check that calls here do not become ambiguous. I also need to check that the new header provides the names and types this file uses: Shot, Pixel, StarCount, CountStars and CloudShare. The test itself should behave the same. The existing star field assertions must pass with the same thresholds, which shows that nothing changed in the move.